The file-name registrar for exception traps can give one source file two numbers. Its constructor looks the name up under the table's lock, releases the lock, and takes it again to append. Two threads that register the same file at the same moment can both miss on the lookup, and both append. The table then holds a duplicate, and the same file can end up with two different numbers. One name must always map to one slot, however many threads register it at once.

At present `_FileNameRegistrar` calls `findFileNo`, which takes `table.lock`, scans `table.names`, and releases the lock. If the result is 0, the constructor takes the lock a second time and pushes the name. That gap between check and append is the cause: another thread can append the same name in between. Once a name is duplicated, `findFileNo` returns the first match, but the second registrar still holds the later index.

I'll split the scan into `findFileNoLocked`. It takes the table and assumes the caller already holds the lock. `findFileNo` keeps its behaviour by locking and then delegating. A new `registerFileName` does the lookup and the `push_back` under a single `lock_guard`, returning either the existing one-based number or the new size. I could re-check after taking the second lock in the constructor, but that still locks twice and repeats the search. Putting both steps in one function keeps the invariant in one place. The name is passed by value and moved into the vector, so the constructor's temporary `u16string` is not copied again. A null `fileName` still becomes the empty string through `orEmpty`, and the empty string registers like any other name.

The destructor and other users of `findFileNo` should behave as before, though the destructor is worth a glance to confirm it doesn't assume anything about timing. A test should construct registrars for the same name from many threads started together. It should assert that every thread gets the same file number and that the table grows by exactly one entry. It should also check that distinct names still get distinct, increasing numbers.